The user's CRC cache folder grows without limit. Every client folder ever opened leaves its own cache file there, and a process that dies mid-save leaves its temporary file behind for good. The folder should stay bounded by keeping only the most recently written caches and clearing out old leftover temporaries.

Today the cache keeps one file per client folder in a shared folder and bounds only what is inside each file: kMaxEntries entries and kMaxFileBytes. Save writes a temporary file and then moves it into place. Nothing ever deletes the cache of a folder that is no longer used, and nothing deletes a temp file orphaned by a crash. I want a private Prune pass that runs after a successful Save, because that is when I know the folder exists and our own file is freshly written. Save-time is also when new files appear, so the bound is enforced exactly where it can be exceeded.

Prune takes only regular files that are not links. It removes ".~tmp" files whose write time is more than an hour old, so a process that is saving right now keeps its temp file. It sorts the ".crc" files newest first and deletes those past kMaxCacheFiles, set to 16, but never our own file. I sort by write time because there is no read time to go on. The header comment needs the new rule. A test should make more than 16 caches, plant one dead temp and one live temp, and check three things: exactly 16 caches remain, the newest cache survives, and only the live temp is left.